The fault-injection test seam can fake a system without /proc, but only at the link call. It cannot fake a system that lets only privileged callers link a file by its descriptor, as Linux before 6.10 did. The file layer also never learns of either refusal when it decides how to link a new file, so those fallback paths go untested. Tests need to cover both conditions, and the seam should also route and count fchmod.

Today the counted link wrapper fails with ENOENT only when `g_plan.no_proc` is set and `from` starts with "/proc/". The host link is about to take an empty `from` as "link the file open on from_dir" by passing AT_EMPTY_PATH, so the seam needs a matching refusal. When `no_link_by_descriptor` is set and `*from == '\0'`, the wrapper sets ENOENT and returns -1, uncounted. Failing the syscall alone is not enough, though. The file layer probably chooses its linking strategy up front, through link_of, and never tries a call it thinks will fail. So `arm` also has to call `vos::fio::set_link_refusals(plan.no_proc, plan.no_link_by_descriptor)`. `disarm`, which is now more than one statement, has to reset both to false, or a refusal would leak into the next test. I keep this as a flag on the file layer rather than faking a missing /proc mount, because the unit seam lives inside the process.

The Ops table is growing an fchmod entry, so kCounted needs a counted "fchmod" that is not a failure point. A test should pin down that each plan flag makes the file layer take its fallback, and that disarm brings the direct ways back.